The spacing stage repeats the same logic in several places. Page end and document end each spell out their own copy of flushing a pending right-to-left run and laying out the adaptive page. The plain-glyph short path carries a hand-expanded copy of the accent-over test, the word-start rule and glyph feeding. Mark symbols and a held glyph's kind are each worked out in more than one spot. These copies can drift apart, and a fix made in one place then misses the others. Each rule should live in one place, with output unchanged and no loss of speed on the short path.

Right now `page_end` and `end_of_document` each flush a pending right-to-left run and then call `lay_out_page` in adaptive mode. `salvage` already starts the same way, with `if (rtl_pending_)`, and I expect it to lay out the adaptive page after that. I'll confirm that before I rely on it. If it does, both callers can simply call `salvage`, and I'll add a comment on `salvage` saying it is also what runs at each page end and at the end of the document. In `page_end` the rest of the adaptive branch stays as it is: resetting `page_split_` and clearing `break_margin` from the origin.

The larger copy is in `lay_out_plain`. It works out the glyph's start by hand, using the next glyph's h when this glyph is an accent over that one, which is what `word_start` decides. It tests accent-over between the previous glyph and this one again, in a branch-free form. It also feeds the glyph either through `runs_.set` or through `feed_glyph_symbols`, which is what `feed_held` does when there is no mark. It was probably written out by hand so that this hot loop avoids calls and unpredictable branches. The existing comment says whether a glyph is kerned back is as good as random there.

I would rather keep one definition and make that definition suit the hot path than keep two copies. So `accent_over` becomes branch-free: its four conditions are combined with `&` instead of `&&`. It and `feed_held` are marked always-inline, which keeps the short path free of calls. I'll move the note about randomness onto `accent_over`, since that is where the branch-free form now lives. I also need to check that `word_start(held, i, i + 1 < line_end)` applies the same `held[i + 1].h < g.h` guard as the inlined start did. And since `feed_held(g)` is called without a mark, it probably relies on a default of 0, which should match the old run-or-symbols choice.

There are edge cases where the two versions could differ. The inlined accent test used `f.vert_space > 0`, while `accent_over` uses `distance(a.v, b.v) * 2 < vert_space_of(b)`. Inside this loop `p.v == g.v`, so the distance is zero, and the two agree if `vert_space_of` gives the font's `vert_space`. I'll check that. The inlined version also spelled out `kerned`, the `b.h < a.end_h` part, and `accent_over` has the same term. With the glyph as `b` and the previous glyph as `a`, the middle-point tests are the same as before. `kerned` and `far_back` stay in the loop for the wordspace test.

Marks have the same problem. In `lay_out_page`, and once in the mark-setting path elsewhere, the code chooses between `feed_glyph_symbols` for `mark_own` and feeding `mark & ~mark_flags`. A single `feed_mark(f, code, mark)` covers both places, and the above-mark branch too. One change in behaviour needs care: the above-mark branch used to feed `mark & ~mark_flags` without checking `mark_own`, and now `mark_own` is honoured there too. I'll check that this is intended. The held-glyph kind is also computed twice, once for single chars and once for runs, so I'll move it into `text_kind`. The rule is: hyphen wins; otherwise a glyph is plain in an `adaptive_plain` font unless it is a single code that is a mark. A run of more than one glyph is passed as -1.

A test should run a document with right-to-left text ending at a page break and at the document's end, in adaptive mode. It should also set accents over letters and capitals, kerned-back glyphs, single-mark runs and hyphens, and check that the word spaces and symbol output are unchanged. A timing check on a plain-text-heavy document would confirm that the inlined short path stays fast.